An engine file stored in Windows-1252 cannot be turned into UTF-8 from the command line, so it cannot hold characters outside that code page. I want a `convert-engine ENGINE --to utf-8` command that rewrites the whole page as UTF-8 and declares that charset. Every existing text in the engine must keep its meaning.

The CLI subcommands here already cover load and new, and each follows the same pattern: check the input, call StartCore, then run a core function with a CliUi. Nothing rewrites an existing engine's encoding. Declaring utf-8 alone would not be enough, because bytes such as 0xE9 or 0x80 would then be misread. Transcoding alone would also fail, because the engine would still be detected as Windows-1252 from its charset declaration. The conversion therefore has to do both: transcode the whole page and change the declared label. That work belongs in a core function that replaces the file the way a save does. I'll register a subcommand that takes ENGINE and a required `--to` option restricted with CLI::IsMember to "utf-8", so other targets can be added later. It checks CanReadInput first, then calls ConvertEngineToUtf8 and sets the exit status from the result.

The edge cases sit in the conversion itself. A page with no charset declaration gets a meta element after its head tag, and "<header" must not count as a head tag. A page with no head gets a byte-order mark instead. An engine that is already UTF-8 comes back unchanged. A CLI test should dump the engine before and after conversion. It should expect "utf-8" as the encoding and identical categories and captions, including é and €.